The parser tests are heavier than they need to be. Checking that hostile command tails, including one with twenty thousand arguments, parse without a crash or hang should not need its own test case and its own scripted window system. It should still run every time, just more cheaply.

Today `ArgumentHandlerParse.Grammar` checks the table of tails and argv lists against `Parse`, then asserts that `ws.boxes` is empty. A separate `HostileTailsParseWithoutCrashOrHang` test builds a second `testing::ScriptedWindowSystem` before it sets up its `CatchProgramEnd` and the long `many` string. The second fixture repeats setup the first test already has. I plan to fold the hostile checks into the end of `Grammar`, reuse its `ws`, and keep a comment so the intent survives. I prefer this to sharing a fixture class, because the hostile part only needs a live window system, not a fresh one. The same aim of trimming test weight probably explains why another test drops `std::regex` in favour of a plain shape comparison.

The `ws.boxes.empty()` assertion runs before the hostile section. Any boxes that hostile parsing raises therefore don't affect it. I still need to check that nothing later in the hostile part assumes an empty `ws`. The `catcher` now shares a scope with the grammar checks, but it is declared after them, so earlier parses are unaffected. The test should still confirm that all twenty thousand arguments arrive.